Command arguments are read by two separate helpers. Built-in plugin handlers (window, webview, event, path, image, resources, shell, process, updater) use one, and app-defined commands use another. They have different method names and build their error messages differently. The event handler even writes its own "invalid args" message by hand. The goal is one argument reader that every command path shares, so that argument errors follow the same rules and wording everywhere. App commands must keep the detail they report today, and the behaviour needs tests that cover both uses.

Today the window and webview handlers build an `Args` from `request.command` and `request.args`. They read it through `object`, `optional_text` and `invalid`, and pass it by const reference into helpers such as `scale_for`, `coordinate`, `set_position`, `set_size`, `run_window_command` and `target_label`. Other handlers also call `text`, `array`, `optional_number`, `integer` and `has`. The command dispatcher in the app library builds a separate `CommandArgs` with `required_string` and `optional_string`. That reader treats a null value as absent, checks types, and names both the key and the command in its errors, for example "expected a string". So there are two readers for the same job, and any fix to one can drift from the other.

I'm folding the plugin reader into `CommandArgs` rather than the other way round. `CommandArgs` already lives in the shared app library, and its existing callers and tests depend on its name and its messages. The plugin handlers and the app commands don't phrase errors the same way. I'll give the reader a wording choice instead of forcing a single style. `dispatch_command` asks for the detailed form so that app commands keep naming the expected type, and the plugin handlers keep the terser `invalid`-style text they produce now. I also want a helper for refusing a named argument with a custom explanation. Then the event handler can stop concatenating "invalid args `event` for command ..." by hand while keeping the same explanation about allowed characters.

In this file the work is mechanical. Every `Args` parameter and local becomes `CommandArgs`, and the calls stay the same: `args.object("value")`, `args.invalid("value", ...)`, `args.optional_text("label")`. That only works if the merged type provides all of those members with their current semantics. Any mismatch would surface as a compile error, so the build is the first check. The updater, app/event/path/image/resources, shell and process handlers need the same rename. Once nothing references the old `Args` type, it can go, though I still need to search for stray uses before deleting it.

Tests must cover both wordings. The existing `CommandArgs` test sits in the page-channel test file and pulls in the app header only for that purpose. It belongs beside the unified reader, and it should probably be extended rather than dropped. It should confirm several things: null still counts as absent, a missing required key names both the key and the command, a mistyped value reports "expected a string" in the detailed wording, and a non-object argument payload fails required reads while optional reads come back empty. I'd add cases for the plugin-style accessors, including `object`, `optional_text` and `integer`, and for the refusal message the event handler now relies on.